Several dashboard tests start with the same seven lines. Each one creates a temporary database, fills it with the small organisation, points a TABSDatabase at it, installs scripted message boxes, builds a TFicheTDB window and opens it as the main window would. Only the admin flag and the user change from test to test. The copies add noise and can drift apart when the opening sequence changes. I want the setup written once in the shared test helpers, so that each test states only what it varies and then checks its own behaviour, with the same assertions as now.

Today openingAsUser, staleUserShowsLevelRows, monthChangeReloadsUsers and supplierNarrowsFigures each declare, on the stack, a TestDatabase, then call fillOrganisation, a TABSDatabase set to the file's path, a ScriptedMessages, and a TFicheTDB with no parent. Then each calls QVERIFY(openTrackingTable(window, &db, admin, user)). The order matters. The file has to outlive the database object, the message script has to exist before the window shows, and the window has to be destroyed before the database it points at. Any shared form has to keep that lifetime.

A plain helper function can't return all five objects. TFicheTDB is a widget and can't be copied or moved, and the tests need direct access to file, db, boxes and window afterwards. A struct whose members are declared in that same order fits best. Members are built in declaration order and destroyed in reverse, so the existing lifetime holds. Its constructor can do the filling, set the file name and call openTrackingTable. I'll put it in the window driver header next to openTrackingTable. That header then needs the includes for TFicheTDB, TABSDatabase and the test support types, and the source file needs organisation.h for fillOrganisation.

QVERIFY can't run inside a constructor, because it returns from the enclosing function. So the constructor stores the result in an `opened` member, and each test checks QVERIFY(fixture.opened) immediately. A reference structured binding then gives the existing names file, db, boxes and window, so the rest of each test body stays as it is. The binding has to list all five members, opened included. openingAsUser passes its data-driven user. The admin tests pass true and leave the user at its default empty QString, which matches the current calls. The fixture is constructed in the test function's scope, so cleanup timing stays the same.

There is no new behaviour here, so the tests themselves are the check. All four have to keep passing with identical assertions, including the check that boxes.shown() is empty. Other tests in the file that open the window differently are left alone.